When a table row falls in a two-phase state, such as humid air at 10 bar and 280 K where the water condenses, the property table prints flash marker values as if they were real numbers. The cp column shows -346559.40712, and kappa shows about 1.24e9. Heat capacities, speed of sound and the isentropic exponent have no meaning there, so these cells should read as undefined rather than carry misleading figures.

Today table_row checks that every value is finite. If they all are, it formats cp, cv, w and Z with the same %10.5f cell and kappa with %10.3f, and it never looks at the quality q. Inside the two-phase region the flash fills cp, cv, w and kappa with marker values that are finite, so they pass the isfinite check and are printed as numbers. I want to key off q: when 0 < q < 1, those four cells become undefined_cell(). Z, density, energies, enthalpy and entropy stay as numbers, since they are still defined for the mixture. The endpoints q = 0 and q = 1 are single-phase saturated states, and they keep their values.

In the humid-table test I add a row at 10 bar and 280 K. It should report "two-phase area", and neither "-99" nor "-3465" should appear anywhere in the text. It should also contain at least four "undefined" cells, one for each of cp, cv, w and kappa.